The batch file finder splits its search filter into masks itself. A mask that names one real file can contain ";" or a line break, so it gets cut into pieces and the file is never found. Masks should reach the search whole. The finder's name should also describe its role rather than echo the ThhFindFile helper it wraps.

Today ThhFileFinder::Find copies search.filter into ThhFindFile's Filter string, and that string is split apart later. A mask that is really a full file name holding ";" or a newline is therefore broken up. I will clear Filter and pass search.masks into ThhFindFile's Patterns list, so each mask stays intact. I am also renaming the class and its header to say what it is: the batch's finder built on the discovery library. A thin wrapper does not need to carry the helper's name. Splitting later, or escaping ";", would only shift the problem to another delimiter.

The header moves, so every user must switch its include and type. That covers the command-line and tray entry points, the watch runtime tests, which now use the real finder in place of the test-only one, and this test, where runOnce builds the finder on the console pump. Nothing else in this file changes. Its check should still show that exclude words drop all files but one when the real finder walks the folder, which probably means the exclude path still works with masks passed whole.